The report tool is unreliable for scripts. An export that cannot be written, such as the world picture of a save whose first slot has a password, still ends the run with status 0. Under `-q`, a save that fails to load may not fail the run. Every export target should be checked before the save is read, so a bad target ends the run at once and reads nothing. Usage errors should be one line that starts with the program's name and says what is wrong. The tests should pin all of this down, and none of them should ever risk writing over the committed example save.

Today the process tests treat a locked save with `--export-world` as a success. The run exits 0, the message about the missing picture goes into the JSON messages, and the quiet variant also expects 0. That is wrong for anyone scripting exports: a requested file was not written, so the status should be 1. Standard error should also name the target in the same "Cannot write" form that other write failures use. I'll change both expectations. The other exports in that run, such as the histories CSV with only its header row, are still written, and the report still prints.

The second need is ordering. A long or damaged read should not happen before we learn that a target path is a directory, sits in a missing folder, or is a save. The timelapse path already refuses a save target before reading, and it is moving to a shared target check. The single-save exports should behave the same way. I'll test this with a deliberately damaged two-byte save as input. If the save were read, its damage would be reported, so an error output made only of "Cannot write" lines shows the save was never read. When several targets are bad, each is named. In the mixed case the missing-folder image comes before the save-holding histories target, so the expected text fixes that order. The writable target in the same run must not be created, so the test lists the directory afterward and expects only the two saves.

Usage errors currently get checked only for status 2. I want a table that pins the first line of standard error to "tolvane-report: " followed by a specific reason, and that requires nothing on standard output. The table covers exclusions, missing companions, format and range errors, and malformed `--select`, `--set` and `--click`. Checking only the first line leaves room for a help hint on later lines; the compare test elsewhere expects "Run with --help for more information." there.

Status must reflect the run, with or without `-q`. A junk save, a missing save, and a `--load` of junk each exit 1 with nothing on standard output. Standard error should start with the program prefix.

The page export should be covered too. I'll add `--export-html` to the quiet exports, check that the file starts with a doctype, and include it in the never-over-a-save loop. `--format html` with `--table` is a usage error that mentions it needs `--games`. Buttons that open a file dialog, the Save buttons on World, Compare and the table and the Graph page's buttons, get "cancelled" in a report. They must change neither the JSON nor the files in the folder.

The never-over-a-save test currently aims exports at `DEMO_SAVE` itself, as both the loaded save and a target. If a regression ever let the write through, it would corrupt the committed example. I'll move the test to copies in its own temp folder: a "loaded" copy of the demo and an "other" written save, both checked byte for byte afterward, with the folder removed at the end. The targets test cleans up its folder the same way.